Forms saved by the platform's designer carry control settings that Kestrin does not handle today. A control's Cursor is not read from the form file. Even when the cursor is set in code, only the default, none, cross and I-beam shapes show, and every other cursor falls back to the arrow. BiDiMode, ParentBiDiMode, BorderWidth, Ctl3D and ParentCtl3D are not kept, so re-saving a form drops them. A form whose KeyPreview is set never sees its controls' keys first, so form-level shortcuts do not work. All of these should load, be written back, and, where they matter at run time, take effect.

Right now TControl's published properties run from ParentFont through ShowHint to HelpContext and Hint, and Cursor is not among them. setCursor does exist, but its switch maps only crDefault, crNone, crCross and crIBeam, and everything else becomes Qt::ArrowCursor. So a form file naming crHandPoint or crHourGlass is either rejected or ignored. I'm widening TCursorShape to the platform's negative numbers from -6 through -22. A cursorIdents map goes beside colorIdents so the streamer can read and write the identifiers. That map also accepts crSize as a second name for crSizeAll.

The property is an ordProp of kind Integer with crDefault as its default, and its ident_map points at cursorIdents. I build it in an immediately-invoked lambda because the builder returns a value I have to change before it goes into the initializer list. That keeps it next to its neighbours instead of needing a second registration step. In setCursor, crDefault still unsets the cursor. Every other value goes through a static table from cursor number to Qt shape, and anything not in the table still gets the arrow. A table reads better than a twenty-way switch and lets the shapes share lines. Several shapes map to the same Qt shape: crDrag and crMultiDrag both become DragCopyCursor, crHourGlass and crSQLWait both become WaitCursor, and crNoDrop and crNo both become ForbiddenCursor. crArrow has no entry, so it lands on the arrow fallback, which is correct.

BiDiMode, ParentBiDiMode, BorderWidth, Ctl3D and ParentCtl3D do nothing on screen here, so they become keptProps. They round-trip without acting. ParentBiDiMode, Ctl3D and ParentCtl3D default to 1, which matches the platform, so a form that never set them writes nothing back. BiDiMode needs a biDiModeType enum, and that belongs with the other enum declarations.

For KeyPreview, TWinControl::keyEvent only fires the control's own OnKeyUp, OnKeyDown and OnKeyPress. I'm adding a previewForm helper that returns the parent form when its kept KeyPreview is nonzero and the form is not the control itself. That last check matters because a TForm is a TWinControl and shouldn't preview itself. The form's handler runs before the control's handler for all three events. If the handler zeroes the key, or the control is freed during the handler, the event is swallowed. The liveness check needs the weak_ptr on alive_, so I'm moving it to the top of the function where both paths can use it. Before, it only covered OnKeyDown. I'm pulling the character translation out into keyPressChar so the preview and the control compute the same character: Ctrl+letter gives 1 to 26, Return 13, Escape 27, Backspace 8, and plain ASCII text passes through. The F1 help check still sits between the down and press stages, as before.

One edge I'm leaving as it is: after the control's own OnKeyPress, the existing code checks only whether ch is zero, not whether the control is still alive. That matches the current behaviour. I should also make sure the form's KeyPreview is stored as a kept property somewhere, or previewForm will always read 0. That still needs a look in the form's class info.

Tests should check several things. Cursor = crHandPoint should load and write back by identifier, and crSize should read as crSizeAll. setCursor(crHourGlass) should give the widget WaitCursor. The kept properties should round-trip, with their defaults left unwritten. With KeyPreview on, the form's OnKeyDown should run before the control's. If the form zeroes the key, the control's handler should never run. With KeyPreview off, only the control's handler should fire.